The command-line scatter tool falls behind the node it drives in two ways. With --count it searches for a radius itself, computing the node again and again from outside. A user working in Maya gets the node's own answer, so the tool's result for the same target can differ from it. The tool also cannot scatter by a density map: a mesh's vertex colours never reach the node, and there is no way to pick a channel. I want --count to give whatever the node settles on, with the radius it reports. I also want a way to weight points by a chosen colour channel (luminance, red, green, blue or alpha).

Today `compute` always writes `radius` to the scatter node before pulling outPoints. `computeForCount` builds a `CountTarget` from the target, the node's `candidateCount` and the starting radius. It hands a lambda to `searchRadiusForCount`, which runs `compute` at each trial radius. If the search's last radius is not its best one, it computes once more at the best. The report it fills carries whether the count landed within tolerance, the node's compute count and the elapsed seconds. `meshData` gives the host only points, counts and connects. The settings on the node cover strict radius and compute device, and nothing touches density.

The node can now do the count search itself: it takes a `pointCount` and publishes the radius it found as `radiusUsed`. That makes the outer search redundant. Worse, it is a second search that can settle somewhere else than the node does in Maya. Density needs colours on the mesh, and the tool never sends any.

So for a count I set `pointCount`, pull outPoints once without setting a radius, and read `radiusUsed` back as the result's radius. `compute` takes an optional radius, and setting `radius` is skipped when it is empty. I could keep `searchRadiusForCount` and only feed it better bounds, but that still spends several computes and can still disagree with the node. The within-tolerance verdict is worked out locally from the points actually returned, using `kCountTolerance` from the node's point-count header so both sides use the same band. The report loses its compute count and seconds. The `CountSearchReport` type and whatever prints it probably have to shrink to match, and that still needs a look. `intValue` and `computeCount` go away with the outer loop. `radiusSearch.h` may then be unused elsewhere, which is also worth checking.

For density, I turn on `densityMap` and set `densityChannel` to an index for the channel name. The option has already checked the name, so the fallback of 0 should never be hit. I still need to confirm that the order luminance, red, green, blue, alpha matches the node's enum. When the mesh carries corner colours, `meshData` adds them as a colour set named "colorSet1" and makes it current, since that is what Maya calls a mesh's first set. The status check comes after that step, so a host refusal surfaces as a failure about the mesh's colours. The caller asks the reader for vertex colours only when density is requested. If a density run meets a mesh with no colours, or the built-in surface, no set is added. What the node then does still needs a look.

A few edges need care. Failures while computing for a count now read "--count N: " followed by the host's message, with no trial radius in it, because there is only one compute. A target of zero makes the tolerance band zero, so "within" would hold only for an exactly empty result. The result's radius starts as the settings radius and is replaced by `radiusUsed` only on the count path.

Tests should pin down several things. A --count run should make a single compute, and the radius it reports should equal the node's `radiusUsed`. The within verdict should flip at the tolerance boundary. Each channel name should reach `densityChannel` as the expected index. A coloured mesh should arrive with its current colour set. The plug-in's own road test also gains a density-map run on a ramped ball, so it should expect five records, not four.